The main window owns the whole download machinery today: the HTTP and FTP clients, the current-download record, the user agent and the URL state. That ties downloading to the UI and makes it hard to test or reuse. Downloads should run in a component of their own. The window should hand it settings and show its events, and the start-up sequence should behave exactly as it does now.

Today BuildWindow creates the HTTP clients and the FTP client directly on TForm1. FormCreate resets the TCurrentDownload member field by field, sets the agent string on both HTTP and CheckHTTP, and clears the URL with HTTP->SetURL on an empty byte array. DownloadTimerTimer and the HTTP handlers also reach into CurrentDownload, HTTP and m_itemScheme directly. I want one owner for all of that. So BuildWindow will make a single driver object held in m_driver, and TForm1 will expose it through Driver(). The window also becomes a DriverSettings implementation, so the driver can read control state without knowing about widgets. I prefer this to keeping the clients on the window and only moving helper functions out, because then download state would stay split between two places.

In FormCreate, the steps stay in the same order. Setting the agent twice becomes one SetUserAgent call that covers both clients. The empty SetURL becomes ClearUrl, and that must leave HTTP's URL just as empty as before. LocalPath and the other fields now reset on m_driver->CurrentDownload. The driver has to exist before FormCreate runs, which holds because BuildWindow creates it at its end. The timer, the size-check timeout setter and the handlers need rewiring in step. A test should confirm that after construction the record is zeroed, the queue isn't running, both clients carry the built agent, and the URL is empty.